On a tall calendar day panel with no entries, the spare height spreads over the title, count, error and section lines, so they drift apart. A load error also shows as a bare padded label with no icon. The lines should stay together, with the empty state taking the extra space, and the error should sit in a compact one-line box with an error icon.

Right now the day panel's column holds the title and count, then the error label, the BAE section button and the empty-state widget. On the wide page the panel is well over 600 pixels tall and nothing in the column takes a stretch factor, so the layout spreads the spare height across the items. The lines pull apart and the error label grows taller than its text needs. The error is also a single QLabel styled with padding and a background, which leaves no room for an icon. I'll wrap it in a QFrame, the errorBox, with a 20×20 icon label and the word-wrapped text in a row. The frame carries the background and radius, the labels are transparent, and render toggles the box, not the label.

For the spacing, I'll give m_empty stretch 1 in the column and add a trailing stretch inside its own column. That way the spare height lands below the empty texts and nothing else needs fixed sizes. The header needs accessors for the box and icon. A test should fetch with an error and check a few things: each line gets its needed height, the gaps stay exact, the box is under 60 pixels tall, and the icon has a pixmap and sits left of the text.